When another program holds a lock on the shop database, the app freezes for up to five seconds with no sign of why. Then it shows a bare "database is locked". Worse, if someone deletes the database file or replaces it (for example by restoring a backup) while the program runs, later saves go into the vanished file. They are lost without any warning. I want two things. The user should see the program is busy while it waits on someone else's lock. Any save after the file has been deleted or replaced should fail with a clear Chinese message telling staff to quit, check the database folder or restore, and restart.

Right now Database::open hands the wait over to the driver through the QSQLITE_BUSY_TIMEOUT=5000 connect option. SQLite sleeps inside the statement, the UI thread is blocked, and nothing in the interface knows a wait is happening. The connection also never remembers which file it opened. On a Unix-like system an open handle keeps writing to the old inode after the path is unlinked or a new file is renamed over it. So exec keeps returning success while the data goes nowhere anyone will see.

For the lock, I drop the connect option and install my own handler with sqlite3_busy_handler on the raw handle, obtained the same way selectKeyedTexts already obtains it. The handler is a static onBusy that receives the Database pointer. On the first call of a wait (count 0) it sets waiting_ and fires a process-wide "waiting" hook. It then sleeps in 10 ms steps and gives up once count times the step reaches 5000 ms, so the five-second limit and the "database is locked" result stay as before. Ending the wait can't be done from inside the handler, because SQLite doesn't call it when the lock frees up. So exec, select and selectKeyedTexts each hold a small scope object whose destructor clears waiting_ and fires the "done" hook if a wait began. The hooks are static and set through setBusyHooks, so the UI layer can install a busy cursor once, with no per-connection wiring. One thing to confirm is that the QSQLITE driver really reports its handle as "sqlite3*". If it doesn't, rawHandle returns nullptr and the connection ends up with no busy handling at all.

For the file, I record st_dev and st_ino with stat right after opening. Checking only that the path exists wouldn't be enough: a backup copied or renamed into place has the same path but a different inode, and that is exactly the replacement case. A brand-new database has no file until the first statement runs. So if the first stat fails I try again after configure(), and if it still fails, open reports "文件无法读取". Before every exec I compare the current identity with the stored one. On a mismatch I return filesGoneText() instead of running the statement. I put the check on exec because statements run there may write. select and selectKeyedTexts only read, and the cost of a stat per write is negligible next to the statement itself.

Some edge cases. The handler's count restarts for each new wait, and waiting_ makes sure one statement never announces the same wait twice. Several connections share the static hooks, so overlapping waits across connections would call waiting twice before done. The UI side should probably cope with that, for instance with a nested override cursor. If the stat itself fails later, say because the directory went away, that counts as gone too, which is what I want.

Other parts need to follow. The application has to install the busy hooks. The message layer should turn engine errors into wording staff can act on, which is where databaseErrorText comes in. RecordModel currently swallows page-read failures, so it should report them once per run through a readFailed signal that the view shows.

Tests should pin down the following. Deleting the file after open makes exec fail with exactly filesGoneText(). Renaming another database over the path does the same. A fresh path opens and accepts writes. Reads still work after deletion. With a second connection holding a write lock, the waiting hook fires once and done fires once. The blocked exec fails with "database is locked" after about five seconds, and succeeds if the lock is released sooner.